Polylines and block inserts are missing from DXF exports: LWPOLYLINE, POLYLINE and INSERT entities are passed over without output. They should be exported in world coordinates: polylines by vertex, with POLYLINE chosen by its flags, and inserts honouring the run's block-name patterns and counted.

Today the dispatch table pairs LWPOLYLINE, POLYLINE and INSERT with nullptr readers, so they are skipped pair by pair. I'll declare ReadLwPolyline, ReadPolyline and ReadInsert here and wire them in. A POLYLINE carries its VERTEX entities after it, and they depend on its flags. So I'd rather have one reader run through them until 0 / "SEQEND" than give VERTEX its own entry. That needs DxfConversion::NextEntityName to step past the "0" line where NextGroup stops. The inserts need the run's block-name patterns, so BlockFilterText gets set in Convert.

For vertices, a span overload of ObjectToWorld computes the axes once and leaves points alone when the extrusion is exactly (0, 0, 1). Tests should pin down an LWPOLYLINE with elevation and extrusion, and the entity after SEQEND still being read. They should also cover a file ending inside a polyline raising kEndsInsideEntity, and filtered inserts being tallied, with an empty filter letting every insert through.